Several test fixtures for the match-sheet input form each carry their own copy of the same setup: start the form, show the main MDI window and the form, activate it, make the main window the active window and process events, so that keystrokes reach the focused control. They also each define the same keyboard helpers for the focused widget. The copies have already drifted, since one helper takes modifiers and another does not. The shared test base should offer this once, so that keyboard-driven tests stay consistent and new ones do not paste the setup again.

The set-input fixture, Setinvoer, derives from testhulp::BladTest and defines a protected tonen() that calls starten() and then shows MDIFrm::standaard() and the form. It activates the form, calls QApplication::setActiveWindow on the main window and runs QCoreApplication::processEvents. It also defines focus(), which returns QApplication::focusWidget(), and typ() and toets(), which send QTest::keyClicks and QTest::keyClick to that widget. At least two other fixtures repeat the same block line for line. One of them already has a toets that accepts Qt::KeyboardModifiers and the others do not, so the copies are starting to differ.

The cause is simple. BladTest's starten() builds the form, but a form that is only started is not active, so key events do not arrive where a user's keys would. Each keyboard test file then added the missing activation steps itself. The activation sequence is fragile because its order matters for which widget ends up with focus, so I want it written down in one place.

I will add a method actiefStarten() to BladTest that calls starten() and then runs the same show, activate and process-events sequence. Next to it go static focus(), typ() and toets(). For toets I take the widest signature, with a modifiers parameter that defaults to Qt::NoModifier, so that existing calls without modifiers still compile and the fixture that passes modifiers keeps working. BladTest will then need QApplication and QTest included. I considered free functions in testhulp, but the helpers belong with the fixture that owns starten() and the database, and the tests already call them unqualified as members. Inheritance keeps every call site unchanged except for tonen().

In Setinvoer, tonen() and the three helpers go away. The body of the class is then empty, but I keep it as a named subclass with a short comment. That lets TEST_F group these tests under their own name and says that they rely on an active sheet. Every tonen() call becomes actiefStarten(). The other two fixtures drop their copies. One returns actiefStarten() directly. The other calls it and then goes on to kiezen(f, "PAH01001"). Each keeps its own extras: verwerken() in one, open() in the other. I should check the rest of the test tree for further copies of focus, typ or toets that would now hide the base versions. A copy with the narrower toets signature would shadow the base one and could break calls that pass modifiers.

One edge case is that some tests do not rely on the form's initial focus and call setFocus() on a box themselves before typing. That still works, because focus() is read at the moment each key is sent. Another is that the returned reference must stay the one starten() gives, because tests read f.blad right after.

No behaviour of the application changes, so the existing tests serve as the check. They should pass unchanged: the first set box has focus after start, wrong scores send the focus back to the home box, and arrows, Home and End skip disabled rows. If focus lands anywhere else after the move, then actiefStarten() differs from the old sequence and I need to look at it again.